In the preface (卷着语) editor window, pressing Enter or a cursor key in one of the letter lines should only move the caret to the neighbouring line. Today the key is always passed on after the caret moves. Enter can therefore probably reach the window's default button and run an apply the user never asked for. Enter should move to the next line, Up should move back, and nothing should be published. The window itself also needs test coverage: its opening state, typing that overflows into the next line, Apply publishing the letter, and Quit closing without saving.

Right now `PrefaceEditorController::txtLetter_KeyDown` reads the lines through `view.lines` and collects their lengths. It asks `LetterCursorMove` where the caret should go, and if there is a target it calls `view.focusLine`. It returns nothing. The header comment says so directly: "the key itself goes on to the line". The window that forwards key presses therefore cannot tell a key that moved the caret from one that did nothing. Its only choice is to let every key continue. For Enter, that likely means a QLineEdit inside a dialog-like window hands the key to the default button, and the OK handler runs.

The smallest fix is to make the controller report what happened. `txtLetter_KeyDown` should return true exactly when `LetterCursorMove` produced a target, which is `to.has_value()`. The focus hook still fires only in that case. I'll update the header comment to describe the return value. I could instead have the window check the key code itself, treating Return and the arrows as always consumed. That would copy the line-boundary rules that already live in `LetterCursorMove`, and it would also swallow keys at the edges where no move happens. Left and Right inside a line must still reach the QLineEdit. Letting the controller decide keeps those rules in one place. The window's key filter, probably an event filter on each `txtLetter` edit, then only has to consume the event when the call returns true. That part of the window code still needs a look so it is wired to the new return value.

Edge cases include Enter on the last line and Up on the first line. In those cases `LetterCursorMove` probably returns no target, and the key is passed through as before. Whether Enter on the last line should still trigger OK is a question for the window; I won't assert it either way. Another edge case is typing past the end of a line. The existing change handler already flows text into the next line, so the window test should show that 37 characters typed into line 0 leave 36 there and one in line 1, with focus following.

For the window tests I'll add a `PrefaceEditorWindowTest` fixture built on `testsupport::PublishTest`. It clears cell 10's text and style, opens the editor, writes an "old page" into 10.html, and copies it to setpic.html. It then shows a real `PrefaceEditorWindow`. The first test pins the opening state. `UnsetRequiredHooks(window->logic.view)` must be empty, so every hook is wired. The test also checks the title, the size label text, the default style "艺术字2", the unchecked background-colour box, the disabled OK and Reset buttons, and the visible font colour label.

The second test drives real keystrokes with QTest. It checks the overflow and that OK becomes enabled. It then presses Return on line 1 and expects focus on line 2, the window still visible, and `prompts.messages()` empty, so no apply ran. Up goes back to line 1. Focus changes may settle through the event loop, so I'll use QTRY_VERIFY for those checks.

The third test covers Apply and Quit. It sets the letter text, picks the second style, and clicks OK. It expects the `kUpdated` prompt, OK disabled again, `DialogState` of 99, 10.html matching setpic.html, and the served site containing the text. Next it records the stored CellText setting, edits the line, and clicks Quit. The window should close and the setting should stay unchanged. The test file needs the window header and the Qt widget and QTest includes.